Filling a PostgreSQL database fails outright on a cycle of NOT NULL foreign keys, such as ovos ↔ galinhas, even when one of those keys is DEFERRABLE. Such a cycle could then be written in one transaction and checked at commit. The schema reader should record whether each PostgreSQL foreign key is deferrable, so the filler can break the cycle at that key instead of refusing.

The PostgreSQL reader in LerPostgreSQL queries pg_constraint for foreign keys and passes the constraint name, local column, referenced table and referenced column to AcrescentarEstrangeira. It never asks whether the constraint is deferrable. The ordering logic, through PodeVerificarNoFim, probably treats a PostgreSQL key as checkable at the end only when its Adiavel flag is set. As things stand that flag never gets set from the catalog, so a deferrable key is indistinguishable from an immediate one. I'll add co.condeferrable to the select and set Adiavel from it. A composite key comes back as several rows, one per column, so I set the flag on ChavesEstrangeiras.back() after each call. That should be the key AcrescentarEstrangeira just created or extended, and the value is the same on every row of one constraint. This needs a check that the helper really does append or merge at the back.

Reading the flag this way keeps the decision in the catalog rather than guessing from names. The integration test pins this down: it alters fk_ovo_galinha to DEFERRABLE, rereads the schema, fills both tables with 1000 rows each, and expects no orphans. It also checks that an insert with an orphan reference still fails once the fill is done.